The window and tessik-cli each decide on their own how to open the receiver, whether real hidraw or the simulated one with its boot loader, so their set-ups can drift apart. The window should open its transport exactly as tessik-cli does, from one shared choice, so both behave alike.

Today DeviceConnection has its own createTransport. If the caller supplies a transport, it uses that one. With simulate set, it builds a SimulatedReceiver on the app clock, attaches a BootLoader and plugs it in. Otherwise it makes a HidrawTransport. The owner sits in a shared_ptr<void> next to a raw pointer. The CLI does the same work in makeSimulatedReceiver and DeviceAccess, and that is exactly where the duplication comes from. I am moving the choice into connect::DeviceTransport with its TransportOptions, and both sides will use it. DeviceConnection keeps a unique_ptr<connect::DeviceTransport> and a HidTransport& that chooseTransport fills in. The type-erased owner goes away.

The member order matters. device_ has to be declared before transport_ so that it is already built when chooseTransport assigns it in the initializer list. clock_ has to come earlier still, because the simulated receiver runs on it. When a test passes its own transport, device_ stays null. DeviceTransport::open can refuse an option, but as far as I know only a fault can be refused, and the window never sets one, so I leave the error string unchecked. I still need to check whether open plugs the receiver in, since the old code called plug() itself. A test should check three things: a supplied transport is used as given, the simulated path reaches the receiver through the shared code, and the CLI's option parsing still rejects the sim options without --simulate.